When another program holds an exclusive lock on the database file, the sound thread's drain of answered-word counts can wait a long time. It holds the shared connection the whole while, so the window's thread stalls behind it. The sound thread should wait only briefly and keep the locked-out counts queued, in their order, for its next drain. The final drain at shut-down should still wait as long as one operation may, then give up and report the failure.

Today TLoadSound::Drain calls DrainAnsweredWords(words_, db_, &failure) both from the Execute loop and from Shutdown. The busy wait then belongs to each write, so a drain with many words under a foreign lock can wait about the busy timeout once per word. The window's thread may be queued behind that on the connection. Only a word deferred by an open operation gets put back; a word the lock keeps out is counted as failed. I want one wait budget shared by the whole drain, scoped through an OperationWait with a BusyBudget. The sound thread uses a short budget and puts locked-out words back. The shut-down drain uses the busy timeout and drops them as failed, since no later drain will come.

Drain therefore takes a DrainWait. Execute passes the brief setting, and Shutdown passes db_.BusyTimeout() with keepLockedOut false. The budget is capped at the busy timeout. A test has to hold BEGIN EXCLUSIVE on a second connection and check several things: the short drain takes nothing, returns soon and reports no failure; the last drain takes everything, returns within about one timeout and reports a lock failure; after ROLLBACK the kept words are applied newest first, each exactly once.